Running the link tool on a signed PDF rewrites the whole file, which silently breaks its signatures. Certified documents that forbid changes get modified anyway. Two runs on the same file can also race, and one run's work is lost.

The tool should refuse these cases with a clear reason. It should let a signed document be changed through an incremental update, asked for with -i, which keeps the original bytes.

Today the driver header carries only the password and the step settings. Nothing tells it to append rather than rewrite, nothing holds the input against a concurrent run, and nothing looks at signatures before saving. I add an incremental flag with a setter, passed down from the app and the command line, and three private helpers. LockInput takes a non-blocking exclusive flock on a regular input and keeps the descriptor in lockFd_, with -1 meaning none. UnlockInput releases it and is called from the destructor and on both exits of Execute. I use flock with LOCK_NB rather than waiting, because a second run should fail at once. A FIFO, a non-regular file or an open failure is left for the library's own open to report. A lock error other than EWOULDBLOCK is ignored, since some network file systems offer no locks.

CheckSignatures refuses a certified no-changes document in every mode. It refuses a signed one unless -i is set. Tests should cover a second run failing on the lock, and each signature verdict with and without -i.